Once a game is over, the board window's status line should keep saying how it ended. Today, if the engine is still thinking or starting when the user presses one of their pieces, the line switches to the "wait for the engine" message and the mate, stalemate or engine result is lost. More broadly, the line should follow the window's state in order. At start-up it should give the hint about setting board distance with the wheel. After an engine file is chosen it should ask for optional parameters. It should also show the no-engine caption, starting, ready, thinking, wait and your-move states, each at the right moment.

Today each path writes the status line on its own through Owner->SetStatusText. PressOnBoard checks first whether the engine is thinking or starting. If the pressed piece is one of the user's on the board, it writes WAIT_TEXT or WAIT_STARTING_TEXT and refuses the drag, and only after that does it check for the game's end. ShowEngineStatus and ShowEngineNotice write directly and toggle FEngineStatusShown. ShowGameState recomputes GameStateText. EngineMoveShown redraws only if the engine's words were not shown.

That ordering is the bug. Paste a mate or a stalemate while the engine has been told to play on from it. A press on a light piece then hits the "locked" branch before the "ended" one, so the wait text overwrites the end. The existing ARefusedPressLeavesTheView test works around this by skipping the status check when c.GameEnded is true. Because every writer clobbers the others, there is also no natural place for a start-up wheel hint or an engine-parameters prompt that should hold until something meaningful happens.

I could just swap the two checks in PressOnBoard, but that fixes one symptom and leaves the scattered writes. Instead I want a single status model, FStatus, holding a pending note, the engine's words, whether those words outlast a move, whether the engine is ready, and whether a new-game suffix applies. One function, StatusLine, derives the text from that model and the game, and ShowStatus pushes it. The press handler then sets Drag.Refused whenever the user's piece is locked or the game has ended. It adds the wait note only when the game has not ended, and clears `piece` when locked so the drag orbits instead.

StatusLine needs a clear precedence. The engine-parameters note comes first, even over an ended game. Next comes the game's end, where an engine result flagged as outlasting the move wins over the computed "Checkmate: … wins" or stalemate text; that is why the refused-press test should expect "1-0 {White mates}". After that come the wait note (starting or thinking variant), the no-engine caption and the wheel hint, then any engine notice. Last is the engine state. While the engine starts it is starting, and while it searches or a piece is still sliding, it is thinking. Otherwise it reads READY_TEXT only when the engine is ready and the position is the start position, and YOUR_MOVE_TEXT in every other case. The new-game sentence joins with a space after texts ending in "..." and with ". " otherwise.

Other code has to move with this. StartUp sets the wheel-hint note. ChooseEngineFile probably needs to set the parameters note. ReleaseOnBoard calls ShowStatus when no engine takes the move, and calls ForgetStatusNotes then ShowStatus once the move is sent. EngineMoveShown calls ForgetStatusNotes(true), which keeps an outlasting engine result. The no-engine check should use a flag such as FNoEngineYet rather than comparing EngineCaption. GivePositionToEngine's comment should say that the status line shows the new game's state with or without an engine, and the remaining callers of ShowGameState still need a look.

The tests should pin two things. First, for mates and stalemates pasted with each side to move and an engine running, the end text appears after the paste and survives a press and release on a light piece, no drag starts, and no message is recorded. Second, the full sequence: the wheel hint at start, the no-engine caption after pressing e2, the parameters prompt after choosing a file, Ready once the engine starts, thinking after e2e4, wait after a press on d2, and your-move once the scripted reply arrives.